The store benchmark reports write calls and bytes per stored document only for receipts. Registrations, shift opens and closes, and cash in and out are stored in the same run, but their write cost is not reported. Nothing tells us how close any document type gets to the smallest number of writes its store must make. I want the benchmark to print, for each of these document types, the average number of write calls per store next to that minimum. Then a regression or a gap in the store path shows up as a number we can compare against the floor.

Right now `Register` takes the write log's `writes()` and `bytes()` before `archive_.storeDocument`. After the call it adds the differences, but only when the type is `FrStatus::receiptDoc`. So `receipts`, `receiptWrites` and `receiptBytes` cover receipts and nothing else. The other types pass through the same store call and their writes are counted into the log, but they are never split out per type. That is why the benchmark can't say whether a shift close or a registration writes more than it should.

The smallest change that keeps this in one place is a per-type tally beside the receipt counters, filled at the same point as those counters. A `std::map<int, TypeWrites>` keyed by the type int holds a document count and a write count. The write delta uses the same before-and-after reading of `platform::writeLog().writes()` as the receipt path. `main` copies it out of `reg` inside the archive's scope, the same way it copies the receipt counters, and prints it after the receipt lines. I considered generalising the receipt counters into this map. I'm not doing that because the receipt lines also carry bytes and their output format is already established, so they stay as they are.

The floor for each type is my own count of what a store must write. That is its data and its slot, plus the index tail counted as a single write, plus the store journal written once and cleared once. A closing document adds an internal-storage record, and a registration also adds an EEPROM record. That gives 5 for receipt, cash in, cash out and shift open, 6 for shift close and 7 for registration. This is an estimate, not a measured value, so the comment next to the table has to say what it counts. The output loop skips types with no floor entry, and it skips types with zero documents so it never divides by zero. Other types stored in the run are simply not printed.

The other files make fsync go through the board's `syncToMedium`, which the simulated board turns into a no-op. That changes timing but not the write log's call counts. Whether the index tail really lands as one counted write still needs a look in the archive code. As a check, a short run should show every printed ratio at or above its floor, and receipts should match the existing receipt writes-per-store line.